The code follows no single formatting style. Function braces go on their own line, case labels sit flush with their switch, short if bodies are split across lines, and includes are out of order. We want one consistent style applied across the project, with attached braces, indented case labels, short statements joined onto one line and sorted includes. Reviews then show real changes instead of layout noise. Behaviour must not change at all.

In this file the text helpers memoAtext, memo3text, memo2lines, abouttext and displaytext all open their bodies with a brace on its own line. The two QStringLiteral calls carry long literals that are hand-aligned under the opening parenthesis. The other files show the same patterns: switch cases flush with the switch, one-statement ifs and loops broken over two lines, and QScreen included out of alphabetical order. Since this is a style problem across many files, I want a single formatter-driven pass rather than hand edits. That means braces attached to the signature, case labels indented, short ifs, loops and cases collapsed onto one line, trivial bodies like Showlastresults1Click made one-liners, long literals broken after the opening parenthesis, and initializer lists wrapped to the column limit.

The risk is changing meaning by accident. Adjacent literals still concatenate the same way, so every message text has to stay byte-identical, including the trailing space in memo3text and the "\r" sequences in abouttext. Nothing else may move. The existing window and dialog tests, which compare captions and labels exactly, should keep passing unchanged. A whole-tree format check is worth adding so the style stays put.